When an uninstall, or the clean-up of a moved game's old copy, cannot delete files, the player sees the raw error display, which can carry an error number and system wording. The message should instead name the entry that could not go and give the cause in plain words, such as a permission refusal or the file being in use.

Today the failures from `finish_move` in `end_pending_move` and `run_job`, and the uninstall failure from `core::delete_install_files`, all reach the player through `error.display()`. That is a technical rendering, not a sentence a player can act on. What I want is one pure function in this header that takes a `core::CoreError` and returns a clause to fit inside those messages. It names the path and then says the account may not delete it, that another program is using it, or just that it could not be deleted. Putting it here lets the move code and the uninstall code share it, so their wording stays the same.

In the uninstall path it only fits removal errors. Before any file goes, a failure can be reading or writing the manifest or the mark. So before any file goes I use it only when the error is `InUse` or its op is `io_op::remove`, and otherwise keep `display()`. A test should pin down the three wordings and check that the text never contains an error number.